Dictionary entries cannot yet carry the new K flag, which marks a word as having a verb of its own for its passive (쓰다 > 쓰이다 K). The K flag's bit must survive in attribute word 1 alongside the other dictionary-flag extra bits, so readings built from such lines keep the mark.

Today kDictFlagExtraBits is 0x100FC. Attribute word 1 keeps the extra bits of the flags D Y Q & / % # $ under this mask, and it shares the word with kFurtherCodeMark (0x1) and the attribute letter bits. The entry builder is learning to take a passive translation with its own class letter. It stores that stem as translation2, puts the row in the byte that used to be reserved (now passive_class), and sets the ending code to a lexical-passive value. For the K flag itself to reach the reading, its extra bit has to be one that this mask lets through. Bit 0x100 is probably the one it will use, so I widen the mask to 0x101FC and update the comment's flag list. I am not adding a second mask or a separate word, because every consumer already filters through this one constant.

Before settling on 0x100, I still need to check that no attribute letter already uses that bit in attr1, and that the flag parser gives K exactly that bit. A test should confirm that a K line keeps bit 0x100 after masking, that kFurtherCodeMark is still outside the mask, and that a line without K still gives the same attr1 as before.